Exporting channels to an APF file can write a record whose line is too long, or can grow the file past the size the reader takes. After that the reader refuses the whole file. That loses every channel in it, the old ones as well as the new. Export should refuse such records up front and write nothing. The user should be told why.

At present AppendApfRecords opens the file and builds each record with ApfLine. It appends them after adding a line end if the last line lacks one, and then writes. It never checks these lines against the bounds the reader enforces, which are kApfMaxLineBytes per line and kApfMaxFileBytes per file. A long tag can therefore produce a line the reader rejects, or the append can push the file over its size limit. Either way the whole file becomes unreadable afterwards. I want one predicate, declared in the header, that tells whether a record's line fits, meaning its length without the CR LF is no more than kApfMaxLineBytes. The export dialog can then name the offending channel before anything happens. AppendApfRecords itself must also check every record first, and check the resulting size against the file limit before writing. Doing the checks inside the append guards every caller, not just this dialog. Both failures return false with a reason and leave the file untouched.

I also need to update the header comment to describe these refusals. Tests should pin down a few cases. A record exactly at the line bound is accepted and one byte over is refused. Appending to a file near the size bound succeeds only when the result stays within it. After a refusal the file is byte-for-byte unchanged.